When a page has no character set in its Content-Type but begins with a byte-order mark, and its content then fails to decode, the "Okänd teckenkodning" error claims the server named an empty encoding (""). The message should instead explain that the content cannot be read in the encoding its leading byte-order mark indicates.

Right now the BadEncoding branch of TcpBox::fetchFinished always builds its text as "servern anger teckenkodningen \"" + result.charset + "\", men innehållet…". That wording assumes the server named a charset. When the fetch chose the encoding from a byte-order mark, result.charset is probably empty, and the user sees a pair of empty quotes that blame the server for something it never said. I branch on result.charset.isEmpty(). When it is empty, the text states that the content cannot be read in the encoding its leading byte-order mark indicates. Otherwise the existing server wording stays exactly as it is. I keep the same title in both cases.

I still need to check that the fetch code leaves charset empty in the BOM case, rather than filling in a name such as "utf-16". If it does fill one in, this check would never trigger. The tests should cover a response that carries an FF FE mark and no charset, followed by an odd trailing byte that leaves half a UTF-16 unit. It should expect the new phrase. The existing /bad-utf8 row should keep seeing "\"utf-8\"".